Some std::function parameters in the room-cabinet dialog code are copied when they don't need to be. Attaching the dialog slot copies the recalculation request into its open-dialog lambda, and binding a source field copies the element callback. Remove these extra copies of the callables; behaviour must stay the same.

In TRoomDialogSlot::Attach, `request` is a by-value std::function parameter. The openDialog lambda captures it by copy, so the callable is copied a second time, and the parameter is never used again after that. I'll use an init-capture, `request = std::move(request)`, so the lambda takes ownership. That needs `<utility>`. I could change the parameter to a const reference, but then the capture would still copy. Taking by value and then moving is the usual sink pattern and keeps Attach's signature unchanged for callers. Inside the lambda, `request` is still passed to the TRoomCabinetDialog constructor each time a dialog is created, so its semantics don't change.

BindSourceField only reads `element` and, probably, copies it into the binding's closures. Taking it by const reference saves one copy. The header declaration has to match the definition. Callers that pass lambdas still work through a temporary. A test should check that the dialog still opens and that a recalculation request still goes through after Attach returns.